Solutions can only go out live today: every decoded frame is stamped with the wall clock and published straight onto the node's global ROS publishers and a tf broadcaster. We want to turn recorded receiver streams into a bag and/or CSV offline. The output should carry exactly the messages, flags and stamps the node would produce, without running a ROS node. This also needs to work when there is no meaningful "now". Live behaviour must stay as it is, and the shared decoding and message-building logic should not be copied into a second program.

Right now `SolutionPublisher::publish_solution` reads `ros::Time::now()` up front and passes it to `make_call_context`. It then publishes each built message on `g_publishers` and the fix and IMU messages on `g_sensor_publishers`. For tf it lazily creates a `tf2_ros::TransformBroadcaster` the first time a transform is due. All of that ties the class to a live ROS node. Which topics get built and emitted is decided by settings such as `odom_only`, `pose_only`, `enable_odom`, `publish_ref_station`, `publish_navsatfix`, `publish_imu`, `enable_pose`, `publish_path` and `publish_to_tf`, plus the pose stage. A converter needs all of that logic, and none of it depends on where the messages end up.

So I want to put an output interface between the message building and the publishing. It needs a few operations: publish a message under a topic identifier, send a transform, say when a solution starts along with its stamp, and report a receive time if it has one. The existing constructor keeps its signature and builds a default live sink that it owns. That sink wraps the global publishers and takes over the broadcaster, so the node needs no changes. A second constructor takes a caller-supplied sink that must outlive the publisher. In the header, the owning pointer has to be declared before the reference, because the reference is bound to `*own_sink_` in the initializer list. I considered an alternative: keep the globals and have the converter subscribe to its own topics, or duplicate the per-topic branches in converter code. The first still needs a ROS master. The second would drift from the node's gating rules the first time someone edits one side.

Time is the subtle part. A live sink can give a receive time, probably still `ros::Time::now()`. A file converter has nothing honest to offer, so the receive time becomes optional. When it is absent I pass a default `ros::Time()` into `make_call_context`. After any GNSS-time override, I set `context.stamp_now` to `context.stamp`, so the solution's own stamp fills in for "now" and no zero time leaks into the outputs. I still need to check how `make_call_context` uses the time it receives when `use_original_timestamps` is set, so that an offline run with that option does not stamp everything at zero. The converter header suggests `--use_gnss_time` is the default there unless `--use_original_timestamps` is given, which is the case that needs checking.

The invalid-TOW early return still happens before anything reaches the sink. `begin_solution` should only be called for solutions that pass the TOW check and any GNSS-time check, once per solution, with the final stamp. That lets a bag writer group messages and a CSV writer emit one row per solution. Topic order and gating stay the same; only the destination changes.

Other changes follow from this. The header drops the tf include and pulls in the sink declaration, and the two global-publisher includes leave this file. The new live sink has to own the lazily created broadcaster and reproduce the current publishing exactly. The converter side (options, settings, bag and CSV writers) can then drive this class through its own sink.

Tests should use a recording sink with no receive time. They should check that enabled topics arrive in the same order under the right settings and that disabled ones are absent. They should also check that `stamp_now` equals the stamp, that `begin_solution` fires once per accepted record and never for an invalid TOW, and that transforms are only forwarded with `publish_to_tf`.